Every execution report that reaches the bridge does a long run of generic Python attribute lookups. It reads the report's fields, reads and writes the engine order's fields, fetches the status enum members one by one, and builds a bound `Trade.__from_create__` each time. This makes report handling much slower than the work itself needs. I want it faster, with nothing visible from Python changing: the same lookup order, the same exceptions, and changes to the enums, classes or orders still seen at once. It matters because fills and cancellations arrive in bursts.

Today most steps of the report path call `glue::getattr` with a `Name`. `log_report` loops over a fixed array of nine field names. `accept`, `take_cumulative`, `make_trade` and `apply_cancellation` read and set the engine order through `glue::getattr` and `PyObject_SetAttr`. `status_in` and `set_status` resolve `OrderStatusType.X` and `ORDER_STATUS.X` by name on every comparison. `make_trade` fetches `Trade.__from_create__`, which builds a fresh bound method for every fill, and then calls it through `call_kw`. One report can go through dozens of these full lookups, and each walks the type's MRO and then the instance dict.

The cost comes from the lookups, not from the logic. Report objects are probably of a few fixed types, so a cache keyed on the report's type can resolve each field once and reuse it. I plan to index the fields by an enum. The nine logged fields come first, in the order they appear in the log line, so `log_report` can still loop up to `R_LOGGED`. The engine's orders are held by the order book, and their own fields live in their `__dict__`. Their reader can work on that dict directly, probably through the `Kept` mode. Enum members come from long-lived owners, which is the case `AttrOf` covers. The factory classmethod fits `ClassMethodCall`, which calls the underlying function without binding it.

I could copy the member objects into statics once at startup. That would break if a module reloads, if a member is reassigned, or if `Trade` is replaced, and today's behaviour sees all of those. The caches keep their guards instead: type and metaclass watchers for classes, dict watchers for modules and instances. For an instance they also check that its `__dict__` has not been swapped as a whole. So a stale value is never returned, and the fast path still skips the lookup.

Some edge cases need care. `AttrOf` keeps a `const Name&`, so the member struct must declare its `Name` before its `AttrOf`. That way the reference binds to an already-built name. `status_in` must keep comparing members in the listed order and return on the first nonzero result, because `eq` can run user code. The frozen-cash helper must look up `set_frozen_cash` before it reads `frozen_trade_value`, as the old `call_with_attr` did, so that error precedence stays the same. `make_trade` must still read the class first, then resolve the factory, then the arguments in the old order. The `argv[0]` slot stays writable for the offset trick.

Some other code has to change. `ClassMethodCall::call` needs to take keyword names, because `Trade.__from_create__` is called with `kw_trade`. `AttrOf` has to stay trivially destructible like the other static caches, so nothing runs after finalization. The state-message path in the algo bridge can use the same classmethod and reader helpers for `from_vela` and `sys_quote_id`.

Tests should pin down several things. The log line must stay byte-identical. Reports of two different types must both work. Reassigning `OrderStatusType.Filled` or `ORDER_STATUS.ACTIVE` between reports must take effect. Replacing an order's `__dict__`, or adding a property on its class, must be honoured. Replacing `Trade` or its `__from_create__` must be picked up. A missing field must raise the same `AttributeError` at the same step. A rejection with a non-text `error_msg` must still raise `TypeError`.